When the skinned main menu has no menu skin assigned, its drop-down popups are drawn by the platform, and a menu item with a very long caption makes the popup wider than the screen, so part of it, including the shortcut column, ends up off the screen. The skinned path already caps item width so its popups stay visible. The unskinned path needs the same guarantee: a long caption should be shown shortened with an ellipsis so the whole popup fits on the monitor the form is on. Normal captions should be left exactly as they are.

Today TQvSkinMainMenu::Build walks the main menu's top-level entries and fills each entry's popup with CloneMenuItem copies of its sub-items. Each copy gets the source caption unchanged. When FMenuSkin is set, the skin's MeasureMenuItem caps an item's width at three quarters of the screen, so a long caption ends in an ellipsis and the popup stays on screen. Without a skin, nothing measures the items. The platform draws the popup at the caption's full width and does not shorten it, so a 300-character caption pushes the popup off the screen. The bad-input test should cover both paths.

The cap can't come from measurement in this path, because the platform does all the drawing. So the clone's caption text itself has to be shortened. I'll give CloneMenuItem a caption-fitting callback, a std::function from item to String, and pass it down the recursion. An empty callback means "copy as is". That keeps the skinned path untouched, since Build hands it an empty function when FMenuSkin exists. The skin still needs the real caption, and it does its own cutting. I don't want the cutting logic to live in the Windows-specific file, so I'll put a portable QvFitMenuCaption next to the other menu geometry. It takes an abstract text-width function, which makes it unit-testable with one unit per character. I'll also pull the three-quarters rule into QvMenuMaxItemWidth so the skin and the platform path agree on the limit.

To measure, I need widths as the platform draws them, which means the system menu font. A small RAII helper will do this: it takes a screen DC, selects MenuFont into it, restores the old object and releases the DC in its destructor, and measures with GetTextExtentPoint32W after removing the hotkey mark with StripHotkey. I'll create it once per Build, not once per item. The limit should use the work area of the monitor the form is actually on, via GetMonitorWorkArea on the form's window, and fall back to SM_CXSCREEN when the form has no handle yet. When an item has a shortcut, the room for the caption shrinks by the shortcut's text width plus kQvMenuShortCutGap, because the platform lays out the shortcut on the same row.

There are edge cases in the cutting itself. A caption that already fits must come back unchanged. Head widths grow with length, so a binary search for the longest head that fits with "..." appended is sound. The '&' marks need care. If the cut leaves an odd run of '&' at the end, the first dot would become the accelerator, so I drop the last mark. An even run is a literal ampersand and stays. When not even one character fits, the result is just "...". A caption whose width is already within the limit, including an empty one, passes through unchanged.

The lambda in Build captures the text helper's unique_ptr by reference. That's fine because every call happens during Build's own loop. The header gains the TCaptionFit alias and the new CloneMenuItem signature, and the skin's MeasureMenuItem switches to QvMenuMaxItemWidth.

For tests, the geometry test should pin these down: a caption that fits exactly, an empty caption, a cut at a word, a 300-character caption, a single mark dropped before the dots, a doubled mark kept, the "..." fallback, and QvMenuMaxItemWidth(1600) being 1200. The bad-input UI test should open the popup both with and without a skin and check that it stays on the screen. Its menu-step helpers can move to a shared support header so other tests can drive popups the same way.